Every database-backed test fixture repeats the same four-step setup to point the program at the test database, and the same two-step reset in teardown. The steps have to be kept in the same order by hand across many tests. I want one shared way to connect and disconnect the program, so the setup cannot drift between fixtures.

In ComboFromSqlTest, SetUp calls app::Globales::ResetWorkingState and app::DataEnv::Reset. It then assigns db.connectionString() to Globales::CadenaConexion and to DataEnv::TARVO(). TearDown resets DataEnv and then Globales. The same block appears word for word in ContadoresTest, SiguientesNumerosTest, RegistroFacturacionTest, FBDatosTest, OptionsListsTest and others, and a new run-driver test needs it too. If one copy changes, say because another global joins the connection state, the others fall out of step without anyone noticing.

I'll put the sequence in a tests/support helper next to DatabaseFixture. It takes the fixture in connectProgram(db), and disconnectProgram() undoes it. Each fixture then calls these instead of its own copy. I'm using free functions rather than a base test class because several fixtures already have their own SetUp work, such as addContract or the MDI area, and their own base choices. The helper has to keep the existing order, resetting before assigning on connect and DataEnv before Globales on disconnect, so the tests behave as they did. The existing suites passing unchanged is the check.